In a town's tavern, the favour talk screen offers no way out: nothing leaves it back to the town. It needs a leave entry as its last open row, below the other open rows with no gap among them. Answering yes should return the player to that same town without starting a talk.

The favour talk table in favortalk.csv now lists four members, and two tests depend on that number. The record-load test asserts `GetMemberCount()` is 4. The city procedure's favour talk steps hard-code 4 both in the count assertion and in their loops. Leaving needs one more member in the data, so the load test should expect 5. I would rather tie the procedure check to `g_pDataFavorTalk->GetMemberCount()` than write 5 a second time, so the screen is checked against whatever the data holds. The existing checks should stay, including `GetMemberUseID(2)` pointing at Mira's script and member 0 being open. Adding the row must not shift those.

The leave row is probably not the last row of the table, because closed rows can come after it. What matters is that it is the last *open* row, and that open rows stay packed at the top. The ordering check over `bOpen` already covers the packing once it loops to the real count. A new procedure test should do the following for places 1 and 2:
- enter the tavern site;
- find the last visible row and answer yes to it;
- confirm the same town scene comes back with no talk script run and no error reports in the log.